The C++ sources do not follow one consistent layout. Single-line `if` bodies sit on the same line as the condition, long constructor initializer lists and chained ternaries run past the line limit, and includes are out of order. The code should match the project's formatting style so diffs stay readable, with no change in behaviour.

In this file, isActivatingWindow and the focus handler inside subscribeToApplicationActivation put their early returns on the same line as the condition. Examples are `if (!window) return false;` and `if (*active) return;`. The logic is right. A null window, a Popup, ToolTip or SplashScreen type, or a window with BypassWindowManagerHint or WindowDoesNotAcceptFocus is not activating, and a second focus change while already active does nothing. The problem is that this layout does not match the formatter's output, so later edits pick up unrelated whitespace churn.

I am moving each guarded statement onto its own indented line rather than adding braces. That is the smallest change that matches what the formatter produces, and braces would grow the code for no gain. The same pass also needs to cover the preview panel sources: sorting the QVariantAnimation include, wrapping the constructor initializers, and aligning the nested ternaries in copyTitle and saveTitle. Nothing in behaviour changes, so no new test is needed. Existing activation tests should still pass as they are.